The configuration tests carry more scaffolding than they need. The fixture has a loading helper and a member for captured warnings, but only one test uses them. The draft test also builds its own two-set store from scratch, even though the test before it already leaves a store shaped by another process's concurrent edits. Because of that, nothing shows that an editor's draft commits cleanly on top of a merged, reordered store. I want the suite tightened so the draft commit is checked against that richer state, with no loss of what either test asserts today.

Today `ConfigurationTest` has a `Load` helper that wraps `LoadConfiguration` in stderr capture and stores the text in a `warnings` member. Only the test that reads stored texts and falls back looks at `warnings`. Everywhere else `LoadConfiguration` is called directly. The helper and member make the fixture look as if every test cares about warnings. I'll inline the capture into that one test and hold the result in a local `warnings`. Its checks keep reading the same name, so they don't change.

The bigger point is the pair of tests about concurrent processes. `ASaveKeepsWhatAnotherProcessChangedMeanwhile` ends with the store holding "Own New Docs Last" and four sets in memory. The next test then starts over with "Docs Mail". It commits, drafts, simulates another process editing `sets[1].Filters`, reloads, stamps `LastDate`, and commits the draft. That only ever exercises the draft path on a trivial store. A draft that survives a countdown reload is the same "another process changed things meanwhile" story. It is more convincing when it runs on the state the first half just produced, where the order was decided by merging. So I'll fold the draft half into the first test and rename it `ASaveOrADraftsCommitKeepsWhatAnotherProcessChangedMeanwhile`. Keeping two tests and copying the setup would duplicate a long arrangement for no gain.

There is one collision to handle. The draft currently appends a set named "New", but "New" already exists in the merged store. I'll append "Draft" instead, and the expected order becomes "Own New Docs Last Draft". That assertion now pins something real: the draft's commit keeps the stored order and adds its new set at the end. The indices still line up. `sets[0]` is the draft's disabled set and `sets[1]` is the one the other process filters and the run stamps. The final checks on `flEnabled`, `Filters == "*.eml"` and `LastDate == Stamp` stay meaningful.

I also need the too-large save to still fail as a whole. I'll keep the `SettingsStore full(store.directory(), before.size() + 10)` construction and the `EXPECT_THROW(CommitDraft(full, config, draft), Failure)`. The two follow-up expectations, memory unchanged and file bytes unchanged, collapse into one `EXPECT_TRUE` with `store.filePath(App)` read inline. I'm giving up the separate failure message for compactness. If the check ever trips, the comment above it says which invariant is meant, and splitting it back is trivial. The "the reload runs the stored sets" expectation keeps its message, because that one is easy to misread.

The comment describing the draft scenario moves inside the merged test as a paragraph comment. That keeps the narrative in one place. The lambda parameter in `ChangeConfiguration` becomes a short name, which matters only for readability. Nothing in production code needs to change. A sibling settings-store test file is probably getting similar tightening at the same time, but this file doesn't depend on it.

What the combined test must pin down: a plain save merges order with another process's concurrent edits. A draft carried across a reload commits only the editor's own changes, leaving the other process's filter and the run's stamp intact. A save that exceeds the store's size limit throws, leaving both the file bytes and the in-memory sets as they were. After a successful commit, the stored order appends the draft's new set to the merged order.